The game's effects are only recorded, never shown. Named particle effects, the board effects (spark rings, lines, spawners), the stars that fly to the progress bar and lightning bolts all just bump a log, so the board looks dead when balls clear. I want them to run and draw for real from the ".par" definitions. Nothing should carry over: a new level must start with no particles, sparks, bolts, spawners or stars from the game before. The debug state dump should report how many of each are currently alive.

Right now this file is the whole effects module. StartEffect copies the name into the EffectLog ring, StartBoardEffect records the kind, SpawnScoreStar and ClearScoreStars only adjust a counter, and InitBoardEffects zeroes the two log counts. resetEffects clears nothing but the log. Nothing holds particle, spark, star or bolt state, so there is nothing to update or draw. With the real systems coming, the public entry points move into their own sources. That leaves this file with the log ring, the score pop-ups, the module reset and a count of what is alive.

I'll keep the log recording, because tools and tests read RecentEffectName. It becomes small internal helpers the real StartEffect and StartBoardEffect call, so the request history survives. Clearing the log counts is now separate from InitBoardEffects, which will load pictures at start-up and cannot run on every new game. That is why the game reset switches to ClearParticles plus ResetBoardEffects. A null name must not reach strncpy, so it is logged as an empty string. kMaxEffectName is also declared in the particle definition header, and effects.h will include that header. So I drop the copy in effects.h and make the two share one int32_t type.

resetEffects must give a clean slate: the log, the particle system, board effects, score stars and lightning. After zeroing particleSystem I also call ClearParticles, probably because an all-zero record is not yet a valid empty pool. The live count gathers active emitters, live particles, sparks, the bolt count and sprites drawn, and the state dump reports it. Tests should check two things. Starting a level after sparks, a board effect, a star, a long-lived particle and a bolt leaves none of them. The map scene clears particles both when it is entered and when it is left.